The page handler test fixture only serves the connection and mapping pages. Meters are now paired and each has its own mapping page with a live preview, but the tests cannot reach those pages and cannot start with meters already paired. The fixture needs to serve the meter pages too and allow saved meters to be set up beforehand, so the meter pages get the same handler coverage as the rest.

Right now StartPages saves two machines, builds the agent from dir_ and passes an inline page-data lambda to addSourcePages before it starts srv_. The agent is moving from plain SavedMeter records to run-time meters, which NewAgent loads from the saved state. The setup UI now registers addMeterPages beside addSourcePages with the same PageDataFor. So the fixture should register both route sets with one page function, which I'll bind to a named PageDataFor and pass to each. That keeps both page sets rendering the same snapshot, tab, CSRF token and product name. I'll also add a meters_ vector that a test fills in before calling StartPages. When it isn't empty, I reload the saved file after SaveMachines and write it back with the machines plus those meters, so NewAgent pairs them at startup. If meters_ is empty, the saved file stays exactly as it is.

TearDown needs care. The meter mapping page has a live preview, probably a long-lived stream that waits on the agent's reader. If agent_->Close() runs while such a stream is still open, the handler can touch a closed agent. So I'll stop srv_ before closing the agent. Tests built on this should check that a pre-paired meter's page renders and that the preview stream ends cleanly at teardown.